The magnetic calibration flow fails silently in several places. If the log file chosen with Ctrl+Start cannot be opened, nothing is said, and the run goes on without a log. If the calibration data cannot be saved, the caller only sees false. When Stop gives no result, the user is not told whether too few samples came, the samples could not be solved, or the instrument could not be stopped. A terminal front end also needs the instruction for each step and a pause to turn the instrument over before step 2. Users should always learn why something failed.

Today SetLogFile takes the record lock, closes any open log, and opens the new path if it is not empty. It returns void and never checks whether the open worked. SaveData returns false when the stream cannot be created or the flush fails, but it shows no message, so a dialog that ignores the return value leaves the user guessing. In Stop, both no-result branches return StopOutcome::NoResult. In the port-failure branch the only explanation is the link's error text, and only when that text is non-empty. When calib_.Compute() fails, results_ is zeroed and nothing explains why.

I'll make SetLogFile return bool. An empty path still just closes the log and succeeds. A failed open shows CannotOpenCalibrationLog plus the path, and the run continues without a log. The message must go out after the lock scope ends. ui_.Message can block on a dialog, and holding RecordLock meanwhile would stall the worker feeding records. So the lock sits in an inner block, and only the failure path falls through to the message. SaveData reports CannotSaveCalibrationData plus the path on both failures: the open and the flush. Callers no longer have to phrase the message themselves.

For Stop, I'll keep a noResultReason_ string that Start clears, so a stale reason never survives into a new run. The port-failure branch sets it to NoResult followed by InstrumentDidNotStop. The Compute failure branch sets it to NoResult plus one of two explanations. If results_.samples, now filled from calib_.SampleCount(), is below kMinCalibSamples, the reason uses TooFewSamplesFormat with the count and the minimum. Otherwise it is NoComputableResult, the matrix that cannot be inverted. The displayed results stay zero apart from the sample count, which is worth showing. I'll format into a 96-byte buffer with snprintf, which is plenty for the format with two ints. Exposing the reason through an accessor, rather than showing it inside Stop, lets the dialog and a terminal each present it their own way.

For the terminal, StepInstruction returns the compass text, or the step 1 or step 2 magnetometer text depending on step_. AwaitTurnOver only matters for the magnetometer's step 2 and returns true otherwise. If a turnOverWait_ callback has been set, it is used, so a terminal can wait for Enter and a script can continue at once. Otherwise the fallback is an OK/Cancel question through ui_.Ask, read with IsYes. The header needs the new members and <utility> for std::move. The strings live in the text header.

Tests should pin down the following. A bad log path returns false, shows exactly one message with the path, and still lets Start run. A stop with fewer samples than kMinCalibSamples reports the too-few-samples reason with the real count. The reason is empty again after the next Start. SaveData to an unwritable path reports the message. AwaitTurnOver calls the callback only on magnetometer step 2.